The charger settings screen has no test for what happens when a setting is applied and the screen is left before the next timer tick. Exit should drop that pending setup command, while closing the form should still send it on the next tick. A test should pin this down so it does not regress.

After FormCreate and BitBtn3Click, a successful btnSettingClick (it returns nullopt) leaves a setup command waiting in the state. It goes out only when Timer1Tick runs against a TickPort. Whether btnExitClick and FormClose keep or discard that command between the click and the tick is not covered by the existing tests. ExitReturnsToIdleAndCloseOnlyWhilePaused only checks the state transitions. I want the intended rule fixed: Exit abandons the command, Close lets it through. If the code does not already behave this way, that still needs a look and a fix.

To see what is sent, I need a minimal TickPort that records each payload passed to SendFrame, returns true, and ignores History_polling. I keep it in an anonymous namespace inside the test file. The test runs both paths in sequence on the same state. Exit then tick must send nothing. A second btnSettingClick, then FormClose, then tick must send exactly one frame, equal to "O" followed by s.SetupPayload. This checks the count and the exact bytes, not just that something was sent.